Several tests compare error messages against hard-coded English system reasons, such as "No such file or directory", "Permission denied" and "File too large". These pass only where the C library gives those exact words. Under another locale or another libc they fail even though the program behaves correctly. The tests should expect whatever reason the running system actually gives for each error code.

The browser-window tests expect literal reasons. In the unreadable-folder data rows these are "No such file or directory" when the folder was deleted and "Permission denied" when access is refused. The unreadable-drive test builds "The drive d: [%1] cannot be read: No such file or directory". The program probably turns errno into text through strerror, so these strings are only correct on a glibc-like system in an English locale. The file-ops tests already had a local `reason(int)` helper that wrapped `std::strerror` with `QString::fromLocal8Bit`. The backup and bind-writer tests still carry literal English reasons.

Rather than copy that helper into each test file, I'll move it into a shared test header and give it a clearer name, `systemReason`. File-ops drops its private copy and its `<cstring>` include. Backup and bind-writer switch to the shared helper too. In this file I include the header. I replace the two data-row strings with `systemReason(ENOENT)` and `systemReason(EACCES)`, and in the drive message the reason becomes a second `%2` argument. I also need to confirm that errno constants such as ENOENT are visible here, either through the new header or through an existing include. The tests should still pin down the full message text: the drive name, the path and the separator, with only the reason coming from the system.